PNG handling is split across two places today. The asset image loader in kiln drives libspng directly, while PNG encoding for screenshots, crash images, frame captures and generated test sprites sits in velmora's world module. Kiln-side code cannot reach that encoder, and the low-level decode details are tangled into the loader. The loader's behaviour must not change: the same accepted colour types, the same size limit and the same error messages. We want one shared PNG codec in kiln that handles both decoding and encoding, used by the loader and by every velmora caller.

Right now `load_png` does all the libspng work inline. It creates an `spng_ctx`, feeds it the buffer and caps ancillary chunk sizes with `spng_set_chunk_limits`. It reads the IHDR and rejects zero or oversized sides against `kMaxImageSide`, which is declared in the image loader header. It then probes for a tRNS chunk, treating `SPNG_ECHUNKAVAIL` as "absent" and any other nonzero result as an error. A local `expanded_color_type` names the colour type the image would expand to, and `spng_decode_image` decodes into an RGBA8 buffer with `SPNG_DECODE_TRNS`. Errors become "png: <spng message>" through `png_error`. After that, the function flips rows bottom-first, swaps red and blue, and fills the `AnimationBin`.

The encoder lives separately in velmora's `world/png_image.hpp`. I want a single PNG module in kiln, `kiln/kla/png_codec.hpp`, that owns both directions. Then libspng is included in one translation unit, and the loader keeps only what belongs to it: the colour-type policy and the pixel reshaping. I could just move `expanded_color_type` and `png_error` into a shared header and leave the spng calls in the loader. That would still spread context handling across files. A small reader type is cleaner. `PngReader::open(bytes)` does the setup, chunk limits, IHDR and tRNS probing. `expanded_color_type()`, `width()`, `height()` and `decode_rgba8()` expose the rest, and the failing calls return the same `ErrorReport` through `KlaResult`, so the loader only forwards errors.

The behaviour to preserve has to be explicit, because the loader stops checking things itself. The dimension check now has to happen inside `open`, so `kMaxImageSide` leaves the loader header and probably moves into the codec. Zero width or height and sides above the limit must still fail with the same "image of W x H pixels is outside the limit" wording. The tRNS logic must stay three-way: a present chunk, an absent chunk, and a real error. Indexed images with tRNS must still count as Rgba8. Grayscale with tRNS must still report La8 or La16, and 16-bit must still be named so the "unexpected color-type" message stays accurate. `decode_rgba8` must keep tRNS expansion on, so an RGB image with a transparent colour key still gets real alpha rather than a uniformly opaque one. It must also size its buffer as width × 4 × height, which the row-swap loop relies on. The colour check stays in the loader, before decoding, so no decode work happens for rejected types.

After decoding, I take width and height from the reader for both the row arithmetic and `bin.dimensions`. Those accessors need to return 32-bit values that fit `UVec2` without narrowing surprises. The row swap itself stays as it is.

The other callers are mechanical. The crash-image writer, the Steam screenshot `write_png_file`, `FrameCapture::after_flush` and the test `SpriteFolder::animation` switch from `world::encode_png` to `kiln::kla::encode_png` and include the new header. The encoder keeps its signature of width, height and an RGBA byte span, returning an optional byte vector. The old velmora header and source can probably go. The build files need attention: the kiln library must link libspng, and velmora must not still list the old source. I'll check for any remaining includes of the old header.

Tests should cover several things. Rgb8 and Rgba8 must load, and an RGB image must come back with alpha 255 everywhere. Indexed images with and without tRNS must be accepted. 16-bit and grayscale images must be rejected with the exact colour name in the message. Zero-sized and over-limit IHDRs must be rejected with the size message, and a truncated file must give a "png:" error. An encode then decode round trip should confirm that the bottom-up, BGRA output matches the input pixels.